The power transform fits its least-squares line of spread on level with its own private routine, which it also exposes in its public header together with a small result type. The project already has a least-squares routine in the diagnostics code, so the same line is computed in two places that could drift apart. The transform should use that one shared fit and drop its own. The power chosen, the slopes and intercepts stored for the scatter plot, and the flat-abscissa behaviour (slope 0) must stay the same.

Right now `slpt1` builds the spread-versus-level pairs and, when there are at least two, calls `trend2` to get a slope and intercept. The power is then 1 − slope clamped to 0..1, and the slope and intercept go into `scatter.slopes` and `scatter.intercepts`. `trend2` accumulates sums about the means in double precision. When every x is equal, `sxx` comes out exactly 0 and the slope is 0. `trend2` and `LineFit` are declared in the power transform header, yet as far as I know only this file and its test use them. The diagnostics `pearsn` returns a `PearsonFit` that also carries `slope` and `intercept`, so keeping a second least-squares routine is duplication with no gain.

I'll replace the call with `pearsn(level, spread)` and read the same two fields. I'll delete `trend2`, and with it the extra anonymous-namespace split it caused. I'll also take `LineFit` and the `trend2` declaration out of the header. The transform source probably needs to include `diag/pearsn.hpp`, and I should grep for any other caller of `trend2` or `LineFit`. The case of zero points no longer matters here, because the call is guarded by `level.size() >= 2`.

The risk is that `pearsn` treats a degenerate x column differently, for example with a NaN slope or a different precision. That would change the clamped power. I'll move the existing test over to `pearsn`. It should still pin the exact line (slope 2, intercept 1 for y = 2x + 1). It should also pin that a constant abscissa of ln 1.3 gives a slope of exactly 0 and an intercept equal to the mean of y, which is 4.